The record windows for an order, its positions, its history entries and its deadlines each carry their own copy of the same plumbing. That plumbing covers the user rights that decide whether the "[...]" dictionary button shows, the dictionary editor callback, and the confirmed flag set by "&Zapisz" and cleared when the window is shown. It also covers modal showing, the show-event handling that skips spontaneous re-shows after minimising, and the save/cancel buttons. The copies should be shared so every record window behaves the same way and a fix in one place reaches them all, with no change in what users see.

Today TfPozycje derives from QDialog and keeps m_rights, m_editDictionary, m_confirmed, m_save and m_cancel itself. It exposes setRights, setDictionaryEditor, confirmed and showModal, and overrides showEvent to call prepareForShowing only on non-spontaneous shows. It also has a private saveShown helper. TfHistoria, TfZlecenia and TfTerminy do the same nearly line for line. In TfTerminy and TfHistoria, prepareForShowing clears m_confirmed and sets goToSlownik's visibility through TfBiblioteka::shortcutVisible(m_rights, !m_save->isHidden()). save sets m_confirmed and calls accept, and the dictionary edit first checks that m_editDictionary is set. The cause is pure duplication; nothing is broken yet, but the copies can drift apart.

I'll introduce a common base class, RecordWindow, that owns the rights, the dictionary callback, the confirmed flag, the save and cancel buttons, showModal and the showEvent filter. Each window then overrides a virtual prepareForShowing for its own focus and field setup. The base clears the confirmed flag before the hook runs, offers a confirm() that sets the flag and accepts, and offers editDictionary(name) that returns false when no editor is set. dictionaryButtonsShown() wraps the rights-and-save-button test. Making prepareForShowing a virtual hook is cleaner than having each subclass override showEvent and remember to call the base. The caller-facing API (setRights, setDictionaryEditor, confirmed, showModal) keeps its names, so callers should not need changes, though that is worth checking. In this header, TfPozycje drops its QDialog include in favour of the new header, marks prepareForShowing override, loses saveShown, and keeps eventFilter as its own override.

The edge cases stay the same. A spontaneous show after minimising must not reset the form or the confirmed flag. With rights unset, the "[...]" buttons must stay hidden. If save is hidden, as in read-only viewing, the shortcut must stay hidden too. Tests should pin these down: confirmed() is false after reshowing, true after a passing save, and unchanged by spontaneous shows. Dictionary button visibility should follow rights and save visibility, and an unset editor should do nothing.